Mirror and Rotate180 each carry their own copy of the same per-row pixel reversal for 1, 4, 8 and 24 bits per pixel. I want that logic to live in one place, so a fix or a new pixel format only has to be done once. Output must not change.

Right now both `CQxImage::Mirror` and `CQxImage::Rotate180` walk each row and write it reversed into the destination. They branch on bpp: a three-byte copy loop for 24, `std::reverse_copy` for 8, and `QxRowGetIndex`/`QxRowSetIndex` for packed 1 and 4 bits. Only the destination row differs: row y in Mirror, row height-1-y in Rotate180. The packed branch is also written the other way round. Mirror sets index x from width-1-x, while Rotate180 sets index width-1-x from x. Both produce the same row, so one routine that takes source and destination row pointers can serve both callers. I'll put it as an inline helper in the header next to `QxRowGetIndex`/`QxRowSetIndex`, and include `<algorithm>` there for `reverse_copy`. Rotate180 keeps its own loop because it reports progress and checks for escape on every row.

The helper requires that source and destination are different rows. An in-place reversal would overwrite pixels before they are read. Both callers currently pass rows of separate src and dst views, which I should confirm. Tests should run Mirror and Rotate180 at 1, 4, 8 and 24 bpp. They should use odd widths where packed pixels do not fill the last byte, and check the results pixel for pixel against the expected reversal.